The roster window can open, edit and save a team, but it offers no way to get the roster onto paper or out as a file. Users want Print, Print Preview, PDF export and a players CSV export in the File menu. These should use the roster as currently shown, including unsaved edits, and should become available once saving does.

The shared choosers already cover opening and saving, such as confirmSaveAnyway with its Save Anyway/Cancel box. Nothing in them asks for an export destination or a printer. The new paper commands need both, and I want them in StandardChoosers like the others, not spread through a menu class. That way the dialogs stay in one place and can probably be replaced in tests. chooseExportFile takes an ExportFileKind carrying a description and a suffix, so one function serves both PDF and CSV. It builds a save dialog with a filter for that kind plus "All files", and sets a default suffix so a bare name still gets the right extension. The path is in/out: if it is non-empty it preselects that file, which lets the caller start from the name chosen last time.

The function returns false when the dialog is cancelled or selects nothing, and leaves path unchanged in that case. choosePrinter just wraps QPrintDialog on the caller's QPrinter, which needs the QPrintDialog include. Tests should pin down that cancelling leaves path as it was, and that the suffix filter matches the kind.